The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long signatures and calls wrap at a narrower width than the rest of the code uses. Lambdas passed inline are indented awkwardly. Aligned comment columns and initializer lists have drifted. I want the whole codebase reformatted to the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In StatementRunner the code works, but the layout departs from the style the rest of the project is settling on. The trailing comments on `quote` and `segment` have two spaces before `//`. The `run` signature breaks after `ResultSet* out` even though `const Reading& reading` fits on the first line. The escaping lambda passed to `bindParams` hangs off the call's opening parenthesis, so `&bindError` dangles after the closing brace. I am running the formatter over the file rather than hand-editing it. Fixing only these spots would leave the next automatic format pass to churn them again. With the formatter applied, the call puts `sql` and `params` on one line and the lambda and `&bindError` on lines of their own, and the `mysql_real_escape_string` call breaks after the `=`.

Nothing semantic moves. The lambda still captures `m`, sizes the buffer as `raw.size() * 2 + 1`, and truncates to the returned length. Failure handling through `fail` stays the same. The same pass has to cover the other files too: the `Tdm` declarations and definitions, the test fixtures with their parameter lists, `LoginCard`, and the report header whose one-line virtual `progress` gets expanded. That keeps the tree uniform. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further changes, is what should hold.